The conversion tests cover 15-, 16- and 32-bit output devices in RGB and BGR order, but not packed 24-bit output. 24-bit RGB and BGR targets need the same per-format, per-chroma-layout checks against the reference, so that regressions in that path are caught.

Today `every_format_and_layout` crosses a fixed table of device names and format strings ("16", "15", "32", plus bgr, direct and green5 variants) with the four yuv layouts from 444 to 411. `quantisation` picks the tolerance by prefix. A device string starting with "32" is expected to match exactly at 8 bits. The 15-bit and green5 cases get the generic 5-bit tolerance unless h_factor is 2. Everything else falls through to the dithered 5-bit tolerance. So if I only add 24-bit entries to the table, they would be judged against the dithered tolerance, which is wrong for an 8-bit-per-channel target.

The fix is to add rgb24 with "24" and bgr24 with "24,bgr" to the device list. I also make `quantisation` treat a "24" prefix exactly like "32". Both formats keep full 8-bit channels and differ only in packing, so kExact8 is the right expectation. I test with rfind at position 0, as the existing checks do, so "24,bgr" matches too. The resulting cases should pin down exact 8-bit agreement for both orderings across all four layouts. I still need to check that the reference and the device parser accept "24" and handle 3-byte pixel strides.